Since the cable link moved onto its own thread, an exception that escapes a slot there reaches the application's notify handler, which opens the fatal-error box on that thread. Widgets must live on the window's thread only, so this can crash or misbehave. The error should still reach the user, but shown from the window's thread.

Right now Application::notify catches std::exception or anything else and calls showFatal directly. showFatal builds a QMessageBox wherever notify happens to run. For events delivered to objects on the window thread that is fine. The new link worker lives on its own QThread, though, so its exceptions land in notify on that thread, and a box gets created there. I'll route both catch branches through a small showEscaped. It checks QThread::currentThread() against the application's thread(). When they match it calls showFatal as before. Otherwise it queues a lambda that captures the text onto the application object with Qt::QueuedConnection. The text has to be copied into the lambda, not referenced, and notify still returns false right away on the worker thread.

The test belongs next to the existing exception tests. It moves a Thrower onto a QThread, starts the thread and posts the Thrower a User event. A timer polls for the active modal QMessageBox, records its text and thread, and accepts it. The test then checks that the text is "Сбой команды" and that the box's thread is the test's own thread. After that it quits and waits for the thread.